The helper that cuts the square of pixels around a star image's centre is private to the log-view image code. Other code, probably the star test's view and tests, needs the same centred crop of intensity values and would have to copy it. The wanted outcome is one shared, declared function for that crop. The log-view image must stay exactly as it is drawn now.

Right now `Cropped` sits in the anonymous namespace next to `kMinimumImagePixels`. It builds a (2·half+1)² vector of intensities around `image.centreIndex`, top row first, and `LogViewImage` passes it straight to `LogScalePicture`. Being file-local, nothing else can reach it. Code that needs the same centred window, such as a view of the star test's planes, would have to duplicate the row and column indexing. Two copies could then drift, for example in row order. So I'll make it a public function with a clearer name, `CroppedIntensity`, declare it in the header beside `LogViewImage`, and add the missing `<vector>` include there. I'll close the anonymous namespace right after the constant so only the constant stays private. I could instead expose a higher-level helper, but the crop is the piece that is reused, and it already returns plain values.

The function does no bounds check. `LogViewImage` derives `half` from the grid half-width via `gridHalf`, but outside callers get no such guard, so the header comment has to say that `half` must not reach past the grid. A test should pin the ordering and size: for a known small image, the centre value sits in the middle of the vector, the first entry is the top-left pixel, and the length is side². It should also check that `LogViewImage` output is unchanged.